The mask-colour test in ToolkitTest relies on a bundled toolbar icon resource (":/icons/stop.xpm"). That makes it depend on whatever that picture happens to contain and on the resource being compiled into the test. The test should build its own known image, so it reliably checks that mask-grey pixels come out transparent and the drawn shape stays opaque.

Right now maskColourIsTransparent builds an ImageList of 24×24 with the grey 192,192,192 as mask and adds ":/icons/stop.xpm", then checks the picture's size and that pixel (0,0) has alpha 0. That only holds if the stop icon's corner really is that grey. It also needs the resource to be linked into the test binary. Any edit to the icon, or dropping it from the test's resources, breaks a test that is meant to be about the mask logic, not about the artwork.

I will paint the input myself. That means an RGB32 24×24 image filled with the same grey, with a red disc of radius 8 centred at (12,12), drawn with QPainter the way toolbar pictures sit on the mask colour. ImageList::add takes a file path, so I save the image as a PNG inside a QTemporaryDir and check that the save succeeded with QVERIFY. PNG keeps the colours exact, so the grey match isn't blurred. I share one grey constant between the fill and the ImageList so the two can't drift apart. The existing checks stay as they are: add returns 1, the size is 24×24, and the corner is transparent. Because the disc is known, a check that the centre stays opaque is also easy to trust. The test now needs the QPainter and QTemporaryDir includes.